The benchmark's "same codes found" targets for the fast and default reads are measured against zxing-cpp run with its defaults, which look for many formats our default read never reads. The speed ratios are therefore skewed. The found-codes check is also wrong: our results name every code that is not Interleaved 2 of 5 as Code 39, so a Code 128, EAN or UPC we read never matches the peer's result. These targets should compare against zxing-cpp searching exactly the formats our default read knows, rotation included, with each code labelled by its real format.

Today `OurCodes` labels results with a fixed three-way choice. `BarcodeType::I2of5` becomes "ITF:", `Pharma` becomes "Code39:" plus its Code 32 rendering, and every other type falls through to "Code39:". That was fine when only the window read's two symbologies were compared. But the fast and default reads also return Code 128, GS1-128, EAN-13/8, UPC-A/E, Code 93 and Codabar. Those come out labelled as Code 39, so `FindsAtLeast` can never match them against what zxing-cpp reports. The three default-read targets compare against `rkZXingDefaults`, which also hunts for formats we never read, so its timing is not a like-for-like peer either.

I want a peer reader that searches exactly our default read's formats. I'll add a reader kind for it, placed before `ReaderKinds` in the enum, and give it hints that set those formats, turn rotation on and turn downscaling off. Downscaling goes off because our read has no downscaled layers. The existing `ZXingHints` decides downscaling with `DownscaleWouldAbort`, and I won't reuse that here: it is tied to the window read's two formats and its own rotation switch. Keeping the window peer unchanged means the window-read targets that still use `rkZXingDefaults`, `rkZXingNoRotation` and `rkZBar` keep their meaning. I'll register the new reader in `ReadersOf` next to the other all-readers entries.

For labelling, a per-type mapping to `ZXing::BarcodeFormat` is better than growing the ternary chain. I'll write the name with `ZXing::ToString`, so our labels and the peer's use the same spelling for each format. Whether `ZXingRead` builds its labels the same way still needs a look; if it does, a matching format matches by construction. Code 39's variants (`Code39`, `Pharma`, `Code39Ascii`, `Pzn`) all map to Code39, and GS1-128 maps to Code128 because that is the symbol zxing-cpp sees. The switch covers every enumerator, but I'll still return `BarcodeFormat::None` after it so an unexpected value yields an obviously wrong label rather than undefined behaviour.

Some edge cases remain. Pharma keeps its Code 32 rendering through `std::stoi`, as before. The text of GS1-128, Code 39 full-ASCII and PZN results may not equal what zxing-cpp prints for the same bars. GS1 element strings and check characters are the likely trouble spots. This probably needs checking against real pages before trusting a mismatch as a miss. The format set should live in one constant next to the mapping so that a new type added to the default read makes both places easy to update together.

In `PrintTargets`, the three "same codes found" lines will divide the new reader's time by ours and pass its found set to `FindsAtLeast`. Their thresholds (10, 8, 5) and comparison direction stay as they are. I'll rename the labels so the printed report says which peer is meant. "zxing-cpp defaults / window read, grey page" stays on the defaults reader.

A bench run should confirm several things. On pages with Code 128 or EAN symbols, our found list and the new peer's now share entries instead of disjoint "Code39:" ones. The `FindsAtLeast` verdicts for the fast, default and grey default reads are then meaningful. The window-read ratios are unchanged by this work.